The log pane can't keep up when the server sends lines quickly. Adding each line to the pane costs far more than receiving it, so long actions stall on logging. Lines that arrive together should reach the pane together, so the cost per line stays small and the pane still shows every line promptly.

Right now `AppendLogLine` inserts every line into `Memo`'s document at once through a `QTextCursor`, adding a new block unless no line has been added yet. While lines keep coming it turns updates off and starts the single-shot `logRedraw_` timer. `ShowNewestLine` then moves the caret to the end and turns updates back on. That saves drawing, but each line still pays for its own insertion and layout work in the document. Holding off painting alone is not enough. I'll keep incoming lines in a `QStringList` and put them into the pane in one `insertText` call, joined with newlines so each line still becomes its own block. That makes the updates-disabled switching unnecessary. `ShowNewestLine` gives way to a public `FlushLog`, which the timer, `RepaintLogNow` and `LeaveBusyState` call. Calling it from `LeaveBusyState` means the last lines show up as soon as an action ends.

There are edge cases. `FlushLog` must do nothing when no lines are waiting. `logHasLines_` must still tell an empty first line apart from an empty pane. `ClearLog` has to stop the timer and throw away waiting lines, or stale lines would come back after a clear. Because lines now arrive a little later, the tests should wait for the text and block counts with `QTRY_COMPARE`. They should check that empty lines stay lines and that non-ASCII text comes through. They should also check the 200000-block count in the scaling test.